Today a run leaves no trace in the MAC registry's runs table until its very end. If the tester is killed by a signal after MACs are reserved, or dies mid-run, the station's history just lacks that run. Also, a PASS can be committed to the registry while the pass record (TALVEK.txt) fails to be written, so the two disagree. I want every run that reserved MACs to show up from the reservation on, ending as PASS, FAIL or ABORTED (or staying INCOMPLETE if it never got that far). I also want the registry to keep a PASS only when the pass record says so.

Right now FillRow derives the verdict from exit_status (0 gives PASS, anything else FAIL), and InsertRow appends a single row. That happens either inside RegistryWritePass's transaction, after the port verifications, or through RegistryAppendRun at the end of any other run. Nothing reaches the runs table before that moment. A run interrupted between RegistryReserve and the end holds reservations in macs with no runs row explaining them. RegistryWritePass also commits before the caller writes the pass record, so a record that fails to write leaves a committed PASS behind.

The fix is to give each run a row at reservation time and finish that same row later. FillRow will take the verdict as a string. The message becomes NULL only when the verdict is PASS, and every other verdict carries run->Message. A new begin function inserts the row with verdict INCOMPLETE and exit status 1, with the message parameter (?26, index 25) overwritten by kIncompleteMessage. It does nothing if run->RowStarted is already set. The caller, probably RegistryReserve, has to set RowStarted once its transaction commits, and I still need to check that it does. I considered deleting and reinserting the row at the end. I prefer an UPDATE keyed on run_id, because the schema comment will now say rows are never deleted.

The final write has two paths. If no row was started, as when a run stops before the reservation, it inserts the full row as before. Otherwise it runs an UPDATE restricted to `WHERE run_id = ?1 AND verdict = 'INCOMPLETE'` and insists that exactly one row changed. Zero changed rows means the row is missing or a verdict was already written. That is an error rather than a silent no-op, so a second finalisation cannot overwrite the first. The default "the run failed" message now applies to any non-PASS verdict, so ABORTED rows get a message too. RegistryAbortRun sets its own message before the write anyway.

For the pass record, RegistryWritePass will take a write_record callback and call it after the PASS row is in but before COMMIT. If the callback fails, the function returns 2 instead of 1 and rolls back, so the MACs' verified marks and the PASS verdict never land. RegistryConfirmPass can then tell a database failure, which is reported as registry unavailable, from a failed pass record, which is recorded as the run's failure. One window remains: the record says "P" and the COMMIT then fails. The caller must write "N" over it in that case, and the header comment has to say so.

Other places need to follow. RegistryAppendRun gains the verdict argument, and RegistryFinishRun and the new abort path pass PASS/FAIL or ABORTED. REGISTRY_RUN needs RowStarted. The schema comment has to list INCOMPLETE and ABORTED, and stats should count INCOMPLETE. Export and the HTML report probably assume only PASS and FAIL and need a look. <cstring> is needed for strcmp.

Tests should pin down several things. After a reservation there is exactly one INCOMPLETE row with exit status 1 and the fixed message. A normal FAIL or PASS updates that same run_id rather than adding a row. A second final write fails with "the run's row is gone or already final". A run that fails before reserving still gets one inserted row. A failing write_record leaves the macs rows unverified and the runs row INCOMPLETE. An ABORTED run records the signal message with verdict ABORTED.